The HTTP client is tied to the UI: every request runs through the window-keeping wait, and a failure without an answer comes back as finished user-facing wording. It should just block the calling thread and report why no answer arrived, leaving wording and window-keeping to callers.

Today `execute` runs each transfer through `ui::BlockingWait`, so the platform HTTP layer depends on the UI layer. When no answer arrives, `failureText` turns the curl code into a sentence from HttpTexts.h and puts it in the body. That merges cases a caller may want to tell apart. A refused connection, an unresolved name and a send error all read as "unreachable". A timeout reads the same whether or not a connection was ever made. I want the client to record a failure kind on the response instead. I could keep the sentences inside http and add a kind next to them, but that still leaves user wording in the platform layer. So the sentences move to the resources side, and the service layer picks the sentence. The header comment must then stop promising a plain-words body and a live window. It should say instead that the transfer blocks the calling thread, and that a caller who must stay responsive waits somewhere else.

The edge cases are in the mapping. `CURLE_OPERATION_TIMEDOUT` is a connect timeout or a transfer timeout depending on whether a connection was made. A write error is "too large" only when the sink overflowed. A receive error is "cut off" only when a status arrived, and "no proper answer" otherwise. I also want to know which failures happen before anything is sent. Callers that run on the main thread probably still need to wrap their call in the window-keeping wait, and that needs a look. A service test should cover unreachable, timed out, cut off and too large. For each it checks that the response is a failure and its body is the matching sentence. It uses a short total timeout, so the endpoint needs a way to take limits.